The TIFF output from the local writers carries its own copy of the libtiff setup, with tags, LZW compression, a row flip and RGB channel unpacking. This duplicates the project's shared TIFF writing code and can drift from it. It also ignores failures from the strip write and the close, so a bad write passes silently. Saved images should go through the project's common TIFF writer. Any failure should be reported against the relative path, and the pixel layout and orientation should stay as they are today.

Right now `GenContext::SaveTiff` opens the file with `TIFFOpen` and calls `Fail(rel)` only if the open fails. It then sets width, height, 8 bits per sample, 3 samples, one strip, LZW and contiguous RGB. It builds an RGB buffer by reading `px` bottom-up (`h - 1 - r`) and taking the low byte as red, the next as green and the next as blue. It writes one encoded strip and closes the file. The return values of `TIFFWriteEncodedStrip` and `TIFFClose` are discarded, so a partial write looks like a success. This is also the only place in the file that needs `<tiffio.h>`.

I want to replace all of that with one call to the shared writer from `TiffIO.h`. I'll pass `px.data()` and the full path, then check the result with `Check(... == 1, rel)` so any failure is reported under the same relative name the other savers use. Keeping a local copy and only adding error checks would leave two encoders that can disagree, and the file already says these writers are temporary. The argument order matters: the call I'm writing passes height before width, so I still need to confirm the shared function's signature, and that it really returns 1 on success. A swapped pair would go unnoticed with square images.

I also still need to check that the shared writer does the same vertical flip and reads the channels in the same order, with red in the low byte. If it doesn't, the output will come out upside down or with red and blue swapped. Compression may differ too, which is harmless to readers but could change byte-level comparisons. A test should write a small non-square image with distinct corner colours, read it back, and check the dimensions, orientation and channel order. It should also check that an unwritable path goes through `Check` with `rel`.